When history is trimmed for non-OpenAI chat profiles, what remains after the cut only has to start with a user message. Under the alternating profile it can also clash with the pinned unit kept just before it, for example two user turns in a row, or with system-role units left in the way. The profile then drops those units itself, which turn by turn makes the output inconsistent. The trimmed history should already start cleanly and, under alternating, keep alternating from the pinned unit before it.

In cut_of, for non-OpenAI profiles, after marking the chosen units as cut, the code keeps cutting droppable units after the last cut one, up to current, until it hits a user-role unit. That only makes sense when nothing kept sits before the gap. If a pinned unit survives before the cut region, the real requirement under ALTERNATING is that the next kept unit has the opposite user/non-user role from that pinned unit. A plain "find a user message" rule can leave user-after-user, which the profile would strip anyway. System-role units are also treated as in the way at the moment, since they are not user messages.

So I walk back from which[k-1] toward lead while units are cut. If the unit I stop at is not cut, the remainder "opens" after a pinned unit. Then I cut forward any droppable unit that is system-role, that is not a user message when nothing pinned precedes, or, when pinned and ALTERNATING, that has the same user-ness as the pinned one. The forward loop still stops at current and at the first non-droppable unit. I still need to check is_system_role and whether lead itself can be pinned. Tests should cover a pinned user followed by a droppable user, which must be cut, the case with no pinned predecessor, and system units in the gap.